When several processes run, each one still keeps the element geometry (b, c, signed volume) for every tetrahedron in the mesh, although its element loops only visit elements touching its own columns. This wastes memory that grows with the mesh. Each process should keep geometry only for the elements it uses.

Today alloc_mesh sizes GEOM to NGEO columns, and every reader indexes it by element number through GEOM.col(e). When NGEO equals NT, each process keeps the whole mesh's geometry. Under a column split, R.sp.OWNCOL already says which surface columns a process owns, and each layer's tetrahedra repeat the top layer's and touch the same columns. So one flag per top-layer tetrahedron, saying whether any of its four vertices lands in an owned column, is enough. A per-element table would defeat the saving. I add GSLOT to the mesh: for each top-layer tetrahedron it gives a slot among GPER kept per layer, or -1. GPERIOD holds NTRI3. GEOM then holds GPER times the number of layers.

Allocation moves into elmgeo so the size can follow GSLOT. Every direct GEOM.col(e) becomes a lookup that returns nullptr where nothing is kept. Callers then form the geometry on the fly, so correctness does not depend on the ownership mask. kept_d's choice between layouts can no longer compare against GEOM's width and must compare against the element count. The top layer is still formed in full so GEOMD's shared-d check sees every column. With GSLOT empty, behaviour stays indexed by element number. Tests should pin down that volumes and solver results match the single-process run, and that VOLNOD matches for elements that are not kept.